The check on what sits at the instance socket's path is written out twice: once when the running recorder starts listening for open requests, and once when a second start tries to hand its file over. Both copies test the same thing and build the same "is not a socket of this user's" message, but by separate code, so they can drift apart. I want one rule that decides whether that entry is acceptable, with the same wording for both sides, while a missing socket still means "no program running" for the sender and "nothing to clear" for the listener.

Today OpenRequestServer::Listen encodes address.Name, calls lstat, and if the entry exists but is not a socket or is owned by another uid, sets the error from address.Name plus the fixed text and returns false. SendOpenRequest repeats the lstat: a failed call returns NoProgram, a wrong type or owner returns Unsafe with the encoded name plus the same text. The two copies differ only in which form of the name goes into the message and in how "missing" is acted on.

I will pull the test into a small helper in the anonymous namespace, next to PeerUser. It takes the encoded name, reports through an out flag whether lstat found nothing, and returns the reason as a std::string, empty when the entry is fine or absent. A returned problem string keeps the message text in one place, which a plain bool could not; the flag is needed because only the sender cares about absence. Listen ignores the flag and converts the string with QString::fromStdString, so its message now comes from the encoded name, which matches the original for ordinary paths. In SendOpenRequest I test the problem first and then the flag; since an absent entry never yields a problem, the order makes no difference. Moving the string into the result needs <utility>. As before, any lstat failure counts as missing, not only a nonexistent path; that probably deserves a separate look. The main program file is getting the same tidy-up, with its repeated stderr printing going through one function.

A test should pin down that with a regular file or a directory at the path, Listen returns false and SendOpenRequest returns Unsafe, both carrying "<path> is not a socket of this user's"; that with nothing there, SendOpenRequest returns NoProgram with no message and Listen goes on to remove and listen; and that a leftover socket of the user's own is replaced by Listen.